Looking up an effect that may not have been bound takes two registry calls, a `contains` check and then `findOrAdd`, in several places. The aim is one lookup that returns null when the name is unbound and never adds a binding. That removes the double lookup and makes it impossible to create an entry by accident.

At present `boundEffect` and `skydomeFollowsCamera` guard with `EffectRegistry::contains` and only then call `findOrAdd`. That is only there so that asking about a name the script never bound does not create a binding. It costs two hash lookups, and it is easy to break: anyone who leaves out the guard silently adds an effect. `skydomeFollowsCamera` also checks for null a second time after the guarded lookups. I want to switch to `EffectRegistry::find`, which probably returns null for an unbound name without adding anything. It needs a look to confirm it behaves that way.

With `find`, `boundEffect` becomes a one-liner. The skydome code can rely on the existing `!skydome || !camera` return as its only guard. The fuzzer loop that collects made effects does the same guarded pair, so it should move to `find` as well. A test should check that looking up an unbound name returns null and leaves the registry's contents unchanged. It should also check that the skydome stays put when the camera is unbound.